In the survey readers, a coordinate past the 64-bit float range ("1e400") either ends the reading or, in the block files, quietly takes another vertex's coordinate. The point should instead stay in its place and be refused by name ("vertex 2 of boundary 1 of s.bnd"), as other bad coordinates are.

Today LeadingNumber raises Overflow (6) for a value beyond the double range. The survey readers' coordinate helper calls it directly. So in ReadXYZ such a line is treated like a missing field. In a block file the vertex borrows the coordinate of the vertex handled last, which misplaces the point without any word. I want a sibling reader, declared next to LeadingNumber, that calls it, catches only errOverflow, and returns the infinity of the sign. Any other error is rethrown. The sign comes from peeking the cursor. No survey point holds an infinity, so a later refusal check can name the point by file, polyline and place. I am not changing LeadingNumber itself, because other callers may rely on the raise.

The header documentation for BadPointLine and the block readers has to drop "beyond range" from what counts as an unreadable field. A test should pin down that "1e400" gives +Inf, "-1e400" and " - 2D999" give -Inf, and a long "+1000…" gives +Inf. It should also pin down that "1e-400" still reads as 0, "12.5m" as 12.5, "abc" as 0, and that the largest double reads unchanged.